When quorvik-regions recomputes dense regions from a finished run folder, it prints nothing about what it used. If the cached flows are not accepted (for example, flow records of another format), every frame is judged without motion and nothing says so. The tool should report how many frames, trajectories and frame pairs with flows went into the result, so that such a silent fallback is seen at once.

Today `regions` builds the `CDenseInput`, calls `computeDenseRegions(aInput, aTracks)` and returns 0 or `kFailed`. Inside, each frame pair tries `readCachedFlows`. When that fails, `aHasForward` stays false and the frame is segmented without motion, yet the tool still succeeds. Exit status alone cannot tell a recomputation with motion from one without. I'll add an optional `CDenseSummary*` argument that defaults to nullptr, so existing callers stay as they are. `computeDenseRegions` counts `mPairsWithFlows` each time `aHasForward` is true, and resets the summary at the start. I prefer this to a bare int out-parameter because the struct can hold more fields later. The tool then prints frames, trajectories and "flows of N of M frame pairs", with M = max(aLength - 1, 0) so an empty sequence never gives a negative count. I'll need `<algorithm>` for `std::max`.

The pipeline test should capture stdout from quorvik-regions. For the 10-frame synthetic sequence it should assert that the output contains "flows of 9 of 9 frame pairs", which shows every cached flow was accepted. The test still checks that the recomputed pictures match the ones the run wrote.